When a list view edit ends without new text, the end-edit event gets the cell's current text. That text is read into a fixed 512-byte buffer, so a longer cell comes through truncated. The get-item-text command already reads the full text. Both should return the whole cell text, read the same way, so that edit handlers see exactly what the cell holds.

There are two ways to read a cell today. `get_item_text_command` calls LVM_GETITEMTEXTA in a loop. When the returned length reaches the buffer size minus one, the text may have been cut, so the buffer doubles and the read repeats. It starts at 512 and stops at 1 << 30. `cell_text`, which `ListViewUnit::on_end_edit` uses when `pszText` is null, does a single 512-byte read and clamps the length. Any longer text is silently truncated there. Rather than copy the loop a second time, I move it into the list view content module as one function that takes a row and a column, and I have both callers use it. The end-edit path passes column 0, the same column the old single read used. The constants move with the loop.

The shared version compares the raw LRESULT against the buffer size. A negative or short result breaks out of the loop, just as the old `max` with 0 did. It then trims the buffer at the first NUL rather than trusting the returned count, so a missing row or cell gives an empty string. The command still maps empty text to a null pointer. Tests should pin that end edit with null `pszText` on a cell longer than 512 characters yields the full text, that text exactly 511 characters long still triggers a second read, and that empty and nonexistent cells give empty strings.